The end-to-end fixture for the quorvex tool has gaps. Nothing checks that the SVG drawings a run writes are well-formed XML, so a broken drawing that a viewer cannot open can still pass. Every run is tied to the test's own machine root, so a test cannot point quorvex at a different machine root. The helper that asserts a clean refusal exists only in the arguments tests, so other suites cannot reuse it. Drawings should be checked for well-formedness wherever tests produce them, runs should be able to target any machine root, and the refusal check should be shared.

Today the fixture's TearDown only removes the temporary root. Run builds the quorvex command line with "--machine" fixed to Machine(), redirects stdout and stderr into files under the root, and returns the exit code and both texts. The refusal assertion lives in a subclass, ArgumentsE2eTest. It expects status 2, empty stdout, a single stderr line starting with "quorvex: " that contains the expected text, and neither out.json nor out.svg written. The SVG output is compared only by substring checks, so a missing close tag or an unescaped ampersand would get through.

I'll do the XML check in TearDown so it covers every test without editing each one. Before removing the root, I walk it recursively and run testing_support::XmlProblem from tests/XmlCheck.h on each regular file ending in ".svg". I expect an empty string, and the path goes into the failure message. The walk has to tolerate a root that is missing or half-built, so I use the error_code overloads and stop on the first error instead of throwing from a destructor-like hook. The same checker gets called directly in the toolkit's form-SVG tests, so in-memory drawings are covered as well as files on disk. Whether the checker actually catches bad escaping and tag mismatches depends on XmlCheck, which I still need to look over.

For the machine root, I'll add RunOn(machine, arguments), which holds the current body with the root passed in, and make Run a one-line forward to RunOn(Machine().string(), ...). That keeps every existing caller working. Giving Run a default parameter would hide the machine argument at the call site, so I'm not doing that. The command string stays the same apart from the quoted machine value.

ExpectRefused moves unchanged into the base fixture, which needs <algorithm> for std::count. ArgumentsE2eTest then becomes an alias of QuorvexE2eTest. Any test that still expects an ill-formed SVG to be written would now fail in TearDown, so the suites should be run to find them. Tests should pin down three things: a refused run writes neither output file, runs aimed at another root actually use it, and every SVG that is written parses.